The simulator's torque monitor only ever returns one synthetic pattern, so nobody can try the tool against a realistic rider or a misbehaving sensor without hardware. Users want to pick who is riding and inject torque/speed sensor faults, both at startup and while the simulator runs.

Today ControllerModel::tqSample bumps m_monitorRequests and builds its nine bytes from a fixed formula. The speed word is m_monitorRequests * 37, and there are tenths derived from nowMs. Nothing in the model knows about a rider or a sensor fault, so every session looks the same. I want the model to carry a RiderProfile, the time it was chosen, and a SensorFaults set. tqSample then hands off to riderSample, which lives in Rider.h, whenever either of these is non-default. It passes the torque block's sensor band and a noise seed that stays with the model. Keeping the old path for None plus no faults means existing tests and logs keep their exact bytes.

The rider start time matters. Profiles probably ramp from m_riderSinceMs, so setRider takes nowMs. VirtualController::start re-arms a profile chosen before start at zero, and VirtualController adds locked setters. The sim binary gains "rider"/"sensor" commands and --rider/--sensor-fault options. Tests should pin that default samples are unchanged, that a profile switches the output, and that faults alone also switch it.